The configurator for the configurable RZT line needs to read single catalogue rows by key: a tube, a pack length, a fin material, and a fin thickness for a given fin material. Today there is no shared loader for these rows, so each window would have to query them itself. The configurator's additional data also holds the collector records (calculation type, material, number of circuits, diameter), and it has to be able to declare them. Both should be available from the catalogue records module, so that the windows stop carrying their own SQL.

This header declares the RZT records, their resets and a few loaders. It has loaders for motor, fan and curve, but none for the tube, pack length, fin material and fin thickness rows, even though the configurator's lists stand for exactly those rows. The header also declares the four collector records ST_RZT_CALC, ST_RZT_MATE, ST_RZT_NUMC and ST_RZT_DIAM. The configurator's additional data, a struct with a global instance stDag, now lives in State.h and holds two of each collector record, one for the low side and one for the high side. So State.h has to see their full definitions.

I could have State.h include this catalogue header. State.h, though, says that catalogue records live with their own modules, and that include would make the core state depend on the catalogue. Moving only those four records into State.h, beside the struct that holds them, keeps that dependency running one way. This header then includes State.h and leaves a comment saying where the four went. Code that includes only this header should still get the four records through that include, and their fields and defaults stay the same, including pkCodCal = 2 for "Automatico". The loader implementation file no longer includes State.h itself and stops writing the query into gszSql. I should check that it still compiles through this header.

The new declarations follow the pattern already used for motor and fan. Each loader resets the record and then reads the row for its key, and a missing key leaves the reset record. The fin thickness row is keyed by fin material and thickness together, so its loader takes two keys. None of these return a found flag, matching the void motor and fan loaders. A caller that needs to tell "missing" from "zero" has to look at the primary key.

Tests should pin down these cases. A known key fills every field of the record. An unknown key leaves the defaults in place. The thickness loader matches only when both keys agree. Default construction of the moved records is unchanged. Other users of the four collector types probably need a look to make sure they still reach the definitions.